The program reaches the file system through several separate classes: one for saved pictures, one for folder creation and one for settings storage. These are being merged into a single file-system interface with one Windows implementation. This Windows benchmark/test tool still uses the old picture-files class and has to move to the merged one so that it keeps building and measuring the same save path.

Right now this tool includes the picture-files header. Its WriteText helper builds a temporary picture-files object and calls WriteNewFile, after copying the text into ImageBytes. Its main also makes a picture-files object named files and uses it, together with PictureEncoder, to write limit.png. Once the merged file-system class replaces the picture-files class, neither the header nor that type exists any more. So I switch the include and both constructions to the Windows implementation of the merged interface, and I keep the variable name files so the rest of main does not change.

WriteNewFile on the merged class probably reports a status rather than a plain bool, much as MakeFolders returns a FileStatus. WriteText still promises a bool, so I convert the result explicitly. I still need to confirm that the status converts to true on success. I also replace the manual ImageBytes copy with a bytes-of-text helper, and I need to check that such a helper exists with the right signature. To test this, the tool has to build, write limit.png in the home folder as before, and still report failure from WriteText when the target file already exists, because WriteNewFile never replaces an existing file.